The Gram, right-hand-side and product kernels each turn a run-time count (rows in a strip, vectors in a tile, entries in a block) into a template argument with their own small recursive helper. The helpers are nearly identical, are copied across several files, and each keeps its own bound rules and zero-count check. Separately, `qdl_chol_inv` builds the inverse with a plain scalar forward and back substitution per column, which is slow for larger p even though vectorised column solves already exist elsewhere. I want one shared way to do this dispatch and a faster `qdl_chol_inv` that returns the same inverse.

Today this file has three recursive helpers, `gram_tile_m`, `gram_tail_m` and `rhs_block_b`, plus recursive bodies inside `gram_tile_mv` and `prod_tile_m`. Each checks `m == M` and otherwise recurses with `M - 1`, stopping at a lower bound of 0 or 1. `gram_tile_mv` layers a v-recursion over `gram_tile_m`. The other kernels have the same pattern (`subst_tile_v`, `residual_ss_nb`). The code is repetitive, and the bounds are easy to get wrong: `gram_tile_mv` stops at `H ? 0 : 1`, and `rhs_rows` needs its own `if (a < a1)` guard.

I'll route all of these through `qdl::simd::with_count`. It takes the maximum and an optional minimum as template arguments, takes the run-time count, and calls a generic lambda with a compile-time constant. The lambda is marked `QDL_INLINE` so the tile still inlines as fully as the `always_inline` recursion did. `gram_tile_mv` becomes two nested calls, v outside and m inside, and keeps the `H ? 0 : 1` minimum. The full-width loop in the Gram chunk then calls `gram_tile_mv` with v fixed at `V`, so `gram_tile_m` is no longer needed. The tail and the rhs remainder call `with_count` directly with `last - at` and `a1 - a`, with no `static_cast<int>`, so I have to check that `with_count` accepts an `i64` count.

The main edge case is a count of zero. `rhs_rows` used to skip the call when `a == a1`. The new code calls `with_count<B - 1>` unconditionally, which relies on the default minimum being 1 and on an out-of-range count doing nothing. The removed `subst_tile_v` comment says "nothing for v = 0", so the shared helper probably behaves that way, but I'll confirm it before dropping the guard. For the half-vector tiles, v = 0 must still dispatch, which is why the minimum there stays at 0.

For `qdl_chol_inv`, the current loop solves L z = e_j and then L' x = z one scalar element at a time, striding down a column of `Pinv`. The trace code in `qdl_trace_impl.h` already has `trace_detail::Columns`, a SIMD-dispatched whole-column forward and back solve of L against a right-hand side B. I'll set `Pinv` to the identity with `qdl_zero_mat` and a diagonal of ones, then dispatch `Columns` with `scratch_L` as L and `Pinv` as both B and the output, covering column range 0..p. Whether `Columns` supports the output aliasing B still needs a look. The old loop had no B to alias, since it took the right-hand side from `i == j` rather than reading it from `Pinv`. The meaning of the trailing offset arguments I pass also needs checking against its signature. The existing `p <= 0` early return still guards the empty case.

Elsewhere, `tie_problem` now symmetrises M with `qdl_sym_inplace`, and I need to include `qdl_trace_impl.h` here. Also, `with_count` has to be visible through `qdl_simd.h`.

Tests should pin down that Gram and rhs results are unchanged across p values on each side of the vector width L. That includes p < L, where the scalar branch runs, and strips where `last - at` spans 1..MR. `rhs_rows` also needs checks for a1 - a equal to 0, to each value below 8, and to exact multiples of 8. For `qdl_chol_inv`, G·Pinv should be close to I and Pinv nearly symmetric for several p, including p = 1 and sizes that are not multiples of the vector width. If the summation order in `Columns` differs from the old scalar loop, bitwise equality with earlier output is not guaranteed, so the test should use a tolerance.